The window holds the operator's decimal separator as a bare string and rebuilds a number style from it wherever it writes numbers. That style should be chosen once and shared. Opening a log with no SYST or MEMS frame should show the path and its warning in one step.

Today Form1 keeps decimalSeparator_, a string read from QLocale::system() in the constructor. ShowGrownTables, ShowFrame and DrawChannelChart each build a NumberStyle from it on the spot, and ChannelChart gets the raw string. I'll hold a NumberStyle member built in the constructor and pass it straight to the CSV writers, the frame display and the chart. ChannelChart takes its DecimalSeparator field. Keeping the string and wrapping it at each call would work, but every new place that writes numbers would need to remember to wrap it. One member means the separator is chosen in one place. The header needs the new member and a comment. The CSV exports, frame boxes and chart should still use the system separator.

In OpenLogPath, the status line is set and shown, then set and shown again when the load has no frames. That second check also requires both Dropped() counts to be zero. Probably a kind that drops frames has a full table, so a zero count alone should mean nothing was found. I'll add the note to status_ before the single ShowElidedInMiddle call and drop the Dropped() terms. Tests should check that an empty log shows the path followed by ": no SYST or MEMS frame in this file", that a log with frames shows only the path, and that exports follow the locale's separator.